Trimming code builds its errors in many places, each repeating the "VideoTrimming" domain string and using bare numbers for error codes. One test checks a trim failure against the magic code 4. Errors should come from one named source so the codes mean something and tests can refer to them by name.

At present every trimming source file defines its own kDomain "VideoTrimming" or writes that string inline, and calls Error::make with 0, an errno value or an AVERROR. It also formats errno messages with QString::fromLocal8Bit(std::strerror(...)). The "No trim range available." check in this test compares result.error().code to a literal 4. That number only makes sense if you look up whoever produced it. I am moving the domain and the non-errno codes into a shared header, platform/TrimErrors.h. It will have a TrimErrorCode enum and a trimError helper. errno-based codes such as EBUSY and ENOENT still pass through trimError unchanged.

In the test I include the header and compare against int(TrimErrorCode::noRange). The cast is needed because the enum is scoped and the code field is an int. The numeric value is probably still 4, but the test should pin down the name rather than the number. The other assertions stay as they are: the failed result, the message text, the file digest and the folder contents. The call sites that produce the no-range error still need a look to confirm they use noRange.